Deleting an audit on the SQL Server engine while its viewer is still reading the audit table's rows goes wrong. The delete either waits, apparently forever, on the viewer's own open SELECT, or it half-succeeds and leaves the trigger in place without its audit table, so ordinary inserts into the audited table start failing. Pressing Delete in that moment should behave like any other delete. After one Yes to the usual question, the audit should be gone completely: trigger, audit table and catalog row. The audited table must keep accepting inserts, and no error should appear.

The viewer fills its grid from an open read on the audit table, and with enough rows that read is still in progress when the user goes back to the main window and presses CmdDelete. The delete then drops the trigger, drops the audit table and removes the catalog row. On SQL Server the drop of the table needs a lock that our own still-open SELECT is holding. So the delete either blocks on ourselves, or one step fails after another has already gone through. The worst outcome is a trigger that still fires into a table that no longer exists. That breaks every insert into the user's table, which is far worse than a slow delete.

I could refuse the delete while the viewer fills, but that makes the user wait for a read they no longer care about. I could also run the delete with a bounded lock wait, but then it simply fails, and I still have to make sure nothing is left half-dropped. Ending the viewer's read first, waiting until it has really stopped, and only then running the delete removes the cause. This probably fits the way the window operations now run on a worker with a task context, where a fill can be cancelled and its end awaited rather than blocking the window thread.

Some edge cases need care. The read may be cut off partway, and the viewer has to end up not filling rather than stuck mid-fill. The wait for the read's end must not freeze the main window. The delete question must still be asked exactly once, with no extra message about the cancelled read. I still need to check how the viewer exposes its fill state and its cancellation to the main window's delete path.

The test builds a table with more than 20000 audit rows, using an INSERT … SELECT over a cross join of sys.all_columns, so the viewer is reliably still filling. It opens the viewer, waits for isFilling, answers Yes and presses Delete. Within a generous 60 seconds the audit row must vanish. After that it checks that the viewer is no longer filling and that the only message is DeleteQuestion. It also checks that the trigger state is "missing", that the audit table and the catalog row are gone, and that a plain insert into the audited table succeeds.